Working out which cells any box could ever reach is repeated from scratch for every board examined, even though, when there is more than one box, the answer depends only on the map and on where the boxes stand. This is a search over the box-move graph on each call, and it adds up across a solve. The wanted outcome: the reach of a box from each cell is learned once per map, and per-board checks with several boxes just combine those answers. Results must stay identical, and the single-box case, which depends on the board's open holes, must keep working as today.

Today HoleShape fills boxReach_ by putting every cell holding a kBox into queue_, marking it, and then running a breadth-first walk outward. The walk's body probably follows facts.boxNext, which needs checking. The only thing in that walk that depends on the board beyond box positions is the check `alone && i > 0 && openHole(...)`: with a single box, it stops spreading through an open hole. With two or more boxes that check never fires, so the result is simply the union, over the boxes, of everywhere the box-move graph can take each one. That depends only on the map, so recomputing it per board is wasted work.

So in measureBoxesToTargets, once boxNext is filled, I will run a breadth-first search from every cell and store its reach as a bitset in MapFacts, one bit per cell, each cell's own bit included. Bits keep the table at cellCount times (cellCount + 63) / 64 words, and make the per-board union a handful of ORs per box. Then HoleShape only collects the box cells. If there is more than one, it ORs their rows into a scratch words_ vector, expands the bits into boxReach_, and returns early. The single-box path stays as it is: it marks the start and walks with the openHole stop, because that depends on the board. I will not precompute that case.

Edge cases: with no boxes, queue_ is empty and `alone` is false. The new path then yields all zeros, the same as the empty walk gave. words_ is sized from facts.boxReach[0], guarded for an empty table. That only holds up if measureBoxesToTargets has always run before HoleShape sees a nonempty map, and I need to confirm that. Bit indexing uses `cell / 64` and `cell % 64` on nonnegative cells, and the last word's spare high bits are never read. A cell where no box can stand has no boxNext, so its row holds only its own bit, which matches the old walk's start marking.

The MapFacts field needs its comment and declaration. Tests should compare boxReach_ from the new multi-box path against the old walk on maps whose cell count is both below and above 64, and not a multiple of 64. They should also check that a lone box still stops at open holes, and that a board with no boxes marks nothing.